When neither the keyring nor its fallback key file can hold an API key, the key quietly lives only in memory, and the user never learns it will be lost. The settings row should show that the key could not be stored, and why. The key should stay in the field, and the row should return to normal once the key is stored.

Today SecretStore::finishWrite falls back to writeFile when the keyring refuses a write, and also does so in fileOnly mode. writeFile returns a bool, and every caller ignores it. A failure from ensurePrivateFolder or writePrivateFile only reaches kavriLog, so nothing above SecretStore learns that the newest value is held only in memory. The only signal the store sends is writesSettled, and it says nothing about an individual key.

I'll change writeFile to return the error text as an optional QString and add two per-key signals. stored fires when the keyring takes the value or the file write succeeds. notStored carries the system's reason, never the value. A single helper emits one or the other after each fallback write. I'm reporting the outcome per key, not extending writesSettled, because each row needs only its own key's outcome.

In fileOnly mode a removal just deletes the file and reports nothing. APIKeyStore keeps a map of errors and clears an entry when a key is stored or cleared. ProviderKeyRow shows the reason in place of its subtitle. A test should block the key folder with a plain file, then check the row's message and that the field keeps its text. It should then remove the blocker, save again, and check that the subtitle returns and the secret reads back.